The HTML page tests lean on details that are moving. They reach a key's katakana tap output by a bare array slot, and they recover a picture's handwriting group with an unchecked cast. Nothing pins down where picture reuse stops: a reuse key whose centre lies exactly on an earlier group's far edge should find nothing, and one a unit inside should find that group. Reading page options now reports problems to the user, and a missing settings file must stay silent. The tests should state all of this plainly so later changes cannot quietly alter it.

The test layout builds its keys by filling every output with the key's text. For text keys it then sets the katakana tap by writing to outputs[3]. That only works because the storage index is 3 × mode + (gesture − 1), and the test depends on that formula without saying so. KeyEntry now has Output(mode, gesture), so I will write Output(MODE_KATAKANA, GESTURE_TAP) instead. The line then says what it means, and it keeps working if the storage order changes. The same reasoning applies to the picture-format test, which static_casts a stroke to CInkStrokes. I will use AsHandwriting, which the stroke-page tests already treat as returning a pointer that can be null. Dereferencing it keeps the same reference type while dropping the blind cast.

Stroke bounds are now a Rect with a bottom rather than a maxY, so I want the reuse boundary pinned. The lookup probably treats a rect's far edge as outside it, but I should confirm that in the reuse lookup rather than assume it. In the body-case setup, the first written group spans y 5000 to 5600. The second Writing call, with 299, puts the reuse key's centre at 5599, and with 300 it puts it at 5600. I expect the first case to yield Img(1) + Img(1), meaning the earlier picture is written again, and the second to yield only Img(1). These two neighbouring values catch any slip between inclusive and exclusive edges in either direction.

ReadPageOptions now takes a platform so it can report faults, so the options-file test needs a ScriptedPlatform to pass in. The important edge case is a missing file. It must still return the default PageOptions, and it must leave platform.messages empty, because a first run with no settings is not an error. I will also pass the platform to the read that follows the write, so the round trip still returns the chosen options. That test still checks that the .new temporary file is gone afterwards.

Elsewhere, the benchmark picture helper, the page maker, the layout maker and the stroke-page tests move to the same accessors and to the Rect bounds. This file only needs to follow them and to pin the two behaviours above.